When the hosted VST2 plug-in reports audioMasterUpdateDisplay after a restored chunk or a program load, the wrapper currently asks the AAX host to set every parameter, as though the user had edited them. Restoring a project should ask nothing of the host. A program load inside the plug-in has already reported each change. The AAX parameters should simply take the plug-in's current values.

Today the UpdateDisplay case in CFakeHostVST2::HostCallback loops over effect->numParams. For each index it formats an identifier and calls owner->SetParameterNormalizedValue, which is the path that makes a request to the host. On a restore, the host is the one that caused the change, so echoing every value back as a set request is wrong. A program load inside the player has already gone through audioMasterAutomate for each change, so the loop duplicates those requests. The loop probably also pushes values back into the plug-in, which already holds them. What I want is the AAX side to store the value as it is.

So I am adding StoreHostedValue(index, value) on the parameters class. It calls the base UpdateParameterNormalizedValue with an unspecified source, and the callback uses it per index. It still returns 1.

Separately, SetChunk on the AAX side should use UpdateParameterNormalizedValue with the chunk source rather than a set.

Tests should pin down three things. After UpdateDisplay there are no controller calls, every AAX value matches the plug-in's own value, and nothing is sent back to the plug-in. A player edit through automate stays exactly one set. A restored project makes no requests and leaves no pending echoes, in the queued echo mode.